The window pipeline tests have grown untidy. They keep a free helper that must be handed the window for every numeric field read. They pin start-up global state (the parameter array, the precision, the observer position) that other tests already cover. They also count pipeline runs in places where the count says nothing the test is about, and explain themselves through long assertion messages rather than comments. I want these tests to read as short statements of visible behaviour, built on the same window fixture the other GUI tests use, so that they are easier to maintain and fail for the right reasons.

Today the file defines an anonymous-namespace function, number_in(MainWindow &, const char *), that finds a QLineEdit by name and returns its number, or NaN when the text does not parse. The tests built on WindowTest reach fields through field(), but number_in bypasses that and goes through child<QLineEdit>(w, ...), so every call has to repeat the window argument. I will make it a protected member of a small Pipeline fixture derived from WindowTest, taking only the field name and reading through field(). This replaces the plain alias to WindowTest. The other GUI test files are moving onto WindowTest as well, so one fixture style across them is the consistent choice. A shared helper header would be the alternative, but nothing else needs number_in yet.

The start-up test asserts exact values of P[0..3], P[5], precise and poc_sour_poz.v. Those are defaults of global state, not something the window computes, and pinning them with exact equality (including a float-widened 0.019999999552965164) makes the test brittle against harmless default changes. I will drop them. What the window is responsible for is the horizon texts, the inner disk edge matching the right-handed stable orbit, the right-handed orbit lying closer than the left-handed one, the proposed speed, and the drawn path. Those are exactly the checks I keep. The disk-edge check becomes a text comparison between lineEdit_inK and lineEdit_RSO, which states the same fact as formatting P[4] and needs no knowledge of the array. I also drop the "RSO beyond VneH" check, since the ordering of RSO against LSO already shows the orbits were found. The start-up test stays a plain TEST, because it has to measure pipeline_runs() around the construction of its own window.

With shared.h and state.h no longer included directly, the remaining uses of P, mink, poc_sour_poz, VneH and OrbSpeed have to resolve through window_test.h or physics/orbits.h. That is probably the case, but it still needs a look so the file keeps compiling on its own. The std::vector include goes once the vector comparisons are gone.

Run counting belongs to the tests about recompilation. In the flat-preset test, counting runs around the radio-button click distracts from what the test is about: no horizon, no orbit, the flat capture radius, and rest as the proposed speed. I remove that count and the P[4] check there too. The visible "no stable orbit" texts and the empty inner-radius field already say it. In the upper-triangle test I keep a single count, for confirming the lower field rt, because that is the point worth pinning: a lower field recompiles yet leaves the compiled metric unchanged. Confirming tr only has to change the metric.

Several of the assertion messages that explain intent move into comments above the tests, and a few stale comments get rewritten. The photon-orbit comment describes the two directions and notes that Play is not refused. New comments cover the upper triangle and the disk fields' current texts. Bare messages such as "the pipeline reads the field's current text" then become redundant.

Edge cases stay covered. number_in still yields NaN on non-numeric text, so a field showing "no stable orbit" fails EXPECT_NEAR loudly instead of reading as zero. The de Sitter horizon loop and the Λ = 10⁻³ case, where the disk keeps its inner radius, are untouched apart from the helper's signature. The tests should go on pinning the shown texts, the disk edge following the stable limit, and exactly one run per confirmed edit where that matters.